Several test sources, including the sandbox test that drives the faulty worker, no longer match the project's formatting rules. Lines run past the configured width, some include blocks are out of order, and running the formatter over these files rewrites them. That creates noise whenever someone touches the tests, and any formatting check will complain. I want these files brought in line with the current style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same sandbox attempts, the same data rows and the same assertions.

This test spawns the faulty worker through `Sandbox::spawn` with `--try-escapes` and the secret, scratch, port and abstract-socket arguments. It then checks which escapes are refused and which needs still work. It is correct as it stands, but it is laid out for a wider line than the style now allows. The argument list passed to `Sandbox::spawn` is aligned far to the right. Several `QTest::newRow(...) << QByteArrayLiteral(...)` rows run long. The `QCOMPARE` on `Fixtures::readAll` and the one on `::stat` do not fit either. The `sessionVariables` array initializer also breaks at a point the formatter now rejects. Probably the formatter configuration was tightened, most likely the column limit, and these files were never reformatted afterwards.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines. Hand wrapping tends to drift from what the tool wants, and the next automatic pass would undo it. The result has to be stable: running the formatter again must change nothing. Several decisions follow from that. Long data rows move the `<<` continuation onto an indented second line. The `Sandbox::spawn` call breaks after `const pid_t pid =` so the brace list can sit at a shallower indent. The `::stat` comparison is split across its arguments.

One spot looks odd. The formatter turns `struct stat info{};` into an opened and closed brace block over three lines. I could avoid that by writing the zero-initialisation another way, for example with `= {}`. That would change source text beyond pure layout, though, and I want this to be formatting only. So I accept the tool's output and leave initialisation semantics untouched. The `info.st_mode & 0777` check that follows is unaffected.

The same pass touches other test files and the faulty worker itself. In the split-sheet test, `look/ThemeButton.h` moves below `look/SegmentedChoice.h`, and in the worker `platform/Sandbox.h` moves ahead of `worker/WorkerProcess.h`. The worker's `report` lambda gets its nested ternary aligned over three lines. Its `keeps` lambda becomes a multi-line body, and the `&&` in the `reopenMemoryFile` check moves to the end of the line. In the engine test, some chained string rows split one operand per line. None of these change behaviour. I should reorder includes only where the formatter does it, and still look over any moved header that might depend on order. The reordered pairs look self-contained, but that needs a quick check at build time.

Other files under the same configuration may also drift. I should run the formatter over the whole tree in check mode, not only the files I know about, so the tree ends up uniformly clean. That matters most if a CI step enforces formatting, which I should confirm.

For verification there is no new behaviour to pin down. The existing tests are the guard. The sandbox test's `workerKeepsWhatItNeeds` and refusal rows, the split-sheet range cases and the engine open cases should all still build and pass with the same row names. Row names are string literals that only move between lines, so test output and any filtering by name stay the same. The last check is that a second formatter pass reports no differences.